When a shared link is protected by a passphrase, the router only receives the link's host, passphrase and project. It never learns the shared app's page title, so whatever it shows for that link cannot name the app. Each protected link should carry the title of the app on its port, when that app has one.

Today `pushAccess` walks `links_`, and for every link whose host has a passphrase in `passphrases_` it builds a `LinkAccess` from the host, the passphrase and `link.project`. The page title already lives on the `PortRow` entries in `rows_`, as an optional `title` next to `port`, but nothing joins it to the link. I add a small const helper, `pageTitle(qint64 port)`, that returns the title of the first row whose port matches and whose title is set. If no row matches, or the title is empty, it returns an empty QString, and that empty value is what the router receives.

The helper keeps `pushAccess` readable, and I declare it in the header. `LinkAccess` gains a fourth field, and the router side probably has to use it; that still needs a look. The scan over `rows_` is linear, which is fine for a handful of rows. A test should check both cases: a protected link whose port has a titled row carries that title, and one with no matching row carries an empty string.